The project's headers sit in one flat include space, and all project code lives in the global namespace. The wanted outcome is for includes to name their area, such as store, interchange, tasks, cli, components or support, and for project symbols to live under a single project namespace. That way names cannot collide with Qt or other libraries, and the layout is readable. This benchmark needs to keep building.

This benchmark source includes Connection.h, Dm_Io.h, Query.h, QvxContainer.h, TaskInfo.h, pU_Funcs.h and pU_XmlTry.h by bare name. It uses their types and functions unqualified, along with BenchTiming through a using-directive. Once the library headers move into store/ and interchange/ and their contents are wrapped in namespace quillpad, the bare includes stop resolving and the unqualified names stop compiling.

I'm giving each include its directory prefix: Connection, Query, TaskInfo and pU_Funcs go under store/, and Dm_Io, QvxContainer and pU_XmlTry go under interchange/. I'm adding a using namespace quillpad next to the existing using namespace BenchTiming. I prefer that to qualifying every call site, because the other benches and tests take the same route and this is a translation unit, not a header. BenchData.h and BenchTiming.h stay unprefixed local includes. BenchData's contents now sit inside quillpad, so the directive covers them too.

One thing still needs a look: whether BenchTiming and quillpad declare the same name, which would make a call ambiguous. The build system's include paths also have to expose the new roots. The check is that the benchmark compiles and runs as before.